The main window's maintenance commands do nothing yet. "Execute script", "Update database" and "Clear statistics" are in the menus, but choosing them has no effect. "Clear statistics" is also never enabled or disabled along with the server connection. The three commands need to be connected. Running a script or updating the database should work from the main window. Clearing statistics for the object selected in the grid should let the user choose what to purge, then confirm when it is finished. Errors from any of these should appear as a plain message box and must not escape.

At present the command wiring in TMainLinks::wireCommands covers connecting, disconnecting, the server toolbar and clearing the cache. It also toggles execScript's enabled state when the database connection changes. Nothing is connected to the triggered signals of execScript, updateDb or clearStatistics, so those menu items are dead. The server-state handler enables tbServer and serverConnect but leaves clearStatistics untouched, even though purging statistics only makes sense against a live database.

The need is to route each command to the existing maintenance pieces. For scripts, a TScriptExecution built from options and dialogs provides miExecScriptClick. For updates, TUpdateDBForm does the work. For clearing, TfmClearStatistics collects the choices and PurgeStatistics deletes the data. These can throw EDatabaseError or ordinary std::exceptions, and an uncaught exception in a Qt slot is bad news. I'll add a small guarded helper that runs a std::function and turns either exception into an error message box titled with the application display name. For EDatabaseError it uses the error's own text; for other exceptions it uses what(). This keeps every handler one line and gives the three commands the same error behaviour.

The update form is long-lived, because its updater emits runningChanged while a copy runs. I'll create it lazily in updateForm() and parent it to the main window. I won't build it each time, because TDatabaseController also needs to reach it through its PerformUpdate hook, so one shared instance is simpler. When the form saves settings, it should push them through the options form if one exists, so the options UI reflects them. When it asks to disconnect, that goes to m_db->disconnectForUpdate(). While the updater is running, dbConnect, dbDisconnect, tbDatabase, clearCache, updateDb and execScript must all be disabled, so nothing reconnects or swaps the database mid-copy. When it stops, they are re-enabled, except that dbDisconnect is restored only if the controller's commandsEnabled() says a connection exists. The controller also gets setUpdateRunning. disconnectForUpdate, setUpdateRunning and the PerformUpdate member probably still need adding on the controller side; I need to check that.

For purge, the object number comes from the state grid's current object text. If there is no manager, the text is not an integer, or FindObject fails, I silently return. A blank selection is not an error. The dialog is filled from the manager and run modally. On cancel nothing happens. On accept I call PurgeStatistics with the chosen object and the cutoff from upTo(), then show the completion notice. If the purge throws, guarded catches it and the success message is skipped.

The header needs <functional>, a forward declaration of TUpdateDBForm, the three private methods and a raw m_updateForm pointer, initially nullptr, owned by the main window through Qt parenting. The source gains includes for the update, script, purge and two form headers. clearStatistics joins the connection-state toggle so it follows the database being connected.

Tests should check these points. Each action's triggered signal reaches its handler. A thrown EDatabaseError turns into a message carrying its text and does not propagate. Purge is a no-op for a non-numeric or unknown selection and for a cancelled dialog. runningChanged(true) disables the six actions, and runningChanged(false) restores dbDisconnect only when commands are enabled. clearStatistics follows the connection state.